Every caller of `Database::findSideFile` spells out the side file's prefix and extension as loose strings, such as "F" with ".txt", "photo" with ".jpg", "M" and "DtxtA". One typo quietly looks for the wrong file. Callers should ask for a card's note, photo, memento or text attachment by kind, so the naming rules live in one place.

Today `findSideFile(const QString& prefix, long long n, const QString& extension)` takes whatever the caller passes. So the UI, the import code and the tests repeat the pairs "F"/".txt", "photo"/".jpg", "M"/".txt" and "DtxtA"/".txt". A wrong prefix or extension still compiles and simply finds no file. Worse, the name the program makes when none exists then differs from the one the rest of the program expects. I want the signature to become `findSideFile(SideFile kind, long long n)`, with the kind enum declared in the side-files header that database.h now includes. That keeps prefix and extension decided in one spot. I prefer this to adding string constants, because constants still allow mismatched pairs.

Every call site has to move: the note editor and export in the card window, the photo loader, `hasPhoto` in the contact import, and the tests. The import also builds the photo's attachment path from `attachmentBase(Attachment::Photo, n)` and `sideFileName(SideFile::Photo, n)` instead of hand-written strings. In this paths test, the note written through `saveNote` must still load back as "Note" after reopening under an odd folder name, and nothing may be written outside the folder. Existing case-insensitive lookups, such as photo6.JPG and DtxtA12.TXT, should keep resolving the same.